When a packet arrives, the journal line and the beacon built from it can carry different times, sometimes in different seconds. Recovery looks up the stored beacon by the journal's time, misses it and stores it again. One packet should carry one time in both places.

Right now LinuxHost::takePacket calls mJournal->write, and PacketJournal stamps the line with its own now(). Then BeaconRoad::take sets reception.receivedAt from mClock->now(). So one packet gets two clock readings. When they fall on either side of a second boundary, the journal and the beacon disagree. Recovery searches by the journal's time, finds nothing and writes a duplicate. The fix is to read the road's clock once in takePacket, under mRoadLock, and pass that QDateTime to both the journal and the road. I add overloads of write and take that accept the time and keep the old signatures delegating to now(), so other callers stay as they are. BeaconRoad needs a now() accessor for this.

The journal converts the given time to UTC, because the road's clock may return another zone, and it picks the day file from that UTC date. A test should install a clock that moves forward with every reading, take a packet, and check that the beacon's timeA() equals the heardAtUtc parsed from the journal line.